The closing line of qpx-run gives only the counts of passed and failed checks, such as "3 passed, 0 failed". It does not say how many scripts ran, so a reader cannot tell whether every script given was picked up. The line should lead with the number of scripts, in the singular for one ("1 script: …") and the plural otherwise. The tests should expect the new wording.

Today the runner ends with a bare count like "2 passed, 1 failed", printed after any failed-check lines such as "a.txt:3: expected hobbsHours 3, found 0". The tool is gaining --junit and --json reports, and it already keeps a result per script. Building the closing line from that list of ScriptResult lets it also give the number of scripts, taken from the size of the list: "2 scripts: 3 passed, 0 failed". For one script it reads "1 script: 1 passed, 0 failed". I want the singular and the plural both pinned down by the tests, because the two-script runs and the single-script --state run go through different branches of the wording. The count is the number of scripts given, not the number that passed. I am keeping the closing line on the standard output, after the failure lines, as the header comment says.

In these tests only the expected strings change. The exit codes, the error output and the picture written by b.txt stay as they are. Other tests that match the closing line exactly probably need the same update, so I should search for "passed, " across the tests. A refused script may still count in the total, and that is worth a look and perhaps a test of its own.